The English build of the game still opens on the Japanese title art. The opening window's caption, menus and buttons can be translated, but the large title image in the opening window is a fixed picture of the katakana name, so English players see lettering they cannot read. The English game needs its own title picture that reads "Kelevan". It should be drawn in the same brush, colours and two-line overlapping layout as the katakana one, and be the same 350 × 82 size, so the window layout and the asset checks stay unchanged.

Right now `titleLettering()` does two things in one body. It lays out the letters, with ケ and レ on the upper shape and ヴ, ァ and ン on the lower shape plus a halo. It also composites these onto a 350 × 82 white image: the upper line goes in red shading into pink, and the lower line goes in dark blue with a white halo that cuts into the upper line. The layout sits in parallel arrays (`lowerLine`, `lowerSize`, `lowerTurn`, `lowerGlyphs`) that are looped over three times, and the upper letters are placed by hand. A second title would therefore mean copying the whole compositing loop.

I want the painting separated from the placement. I'll add a small `Lettering` record holding a glyph, its origin in pixels, its height and its turn in degrees. The painter will take two lists of these, one for the upper line and one for the lower. Each lower letter still goes into both `lower` and `halo`, with the 2.5 widening on the halo, exactly as now. The public `titleLettering()` then just hands over the same katakana placements it uses today, so its output should not change. `englishTitleLettering()` hands over Latin ones. The record and the painter go in an anonymous namespace, since only these two callers need them and the header should gain only the new public function. Giving the painter the same name as the old public function works by overloading. That is slightly confusing, but it keeps the two entry points obviously paired.

For the letters, I'll write new glyphs in the same stroke format as the katakana: point lists plus the three numbers the brush takes. I need K, e, l, v, a and n. "Kele" goes on the upper line and "van" on the lower, echoing ケレ / ヴァン, so the lines still overlap and the halo still has something to cut into. The small letters fill their box at x-height, so I set their heights lower (42–52) than K and l (70) and drop their origins to sit on a common baseline. e appears twice, with opposite small turns, so the word doesn't look stamped. I need to check that the right-most letter stays inside 350 pixels at its size. n starts at 276 with height 52, which looks fine as long as `letter` treats height as the box size and the glyph box is roughly square. That is worth checking visually.

I considered parameterising by language inside `titleLettering()` itself. But the asset generator writes both files in one run, so two functions with no language dependency are the better fit. The language choice then lives only in the form definition.

Elsewhere, the header gets a declaration for `englishTitleLettering()`, and the picture list writes `title_en.gif` as a GIF89a with white transparency and the same 7501 value as the Japanese title. Form7's Image1 picks `title_en.gif` when `ui::currentLanguage()` is English. That form's captions also move to `Form7::tr` so the rest of the window translates. The screenshot tool probably needs a note that LANG selects the language.

A test row for the English title should pin down the GIF kind, the 350 × 82 size, the 7501 value, the white clear colour, and the presence of both red 0xffff0000 and dark blue 0xff000099. That last check proves both lines and the compositing survived the refactor. The existing katakana title row should keep passing unchanged, which confirms the refactor didn't disturb it.